The framebuffer image tests reach into the window's GL surface to check what is displayed. They read its width and height and pull back pixels through readColour with a top-row-first flag. That ties the tests to the drawing backend. They cannot check an open framebuffer without going through gl::Surface, and any change to how the surface is held or exposed breaks them. The framebuffer should be able to say whether it is open and to hand back the shown picture with its size, top row first, so tests and callers check results without touching backend objects.

Today the tests call fb->surface() and treat a non-null result as "the framebuffer opened". They then check the gl::Surface's width() and height(), size a byte vector themselves (6*6*4, 6*2*4), and call readColour(data, true) to get the picture top row first. So every test repeats the same steps against the backend: get the surface, check its size, allocate the buffer, read with the right orientation flag. That makes the surface part of what the framebuffer promises to callers. It probably only needs to be an internal detail.

I want two plain operations on the framebuffer instead. One is opened(), a yes/no answer. The other is readShown(pixels, width, height), which fills a caller's vector and reports the shown size, always top row first. The framebuffer sizes the buffer because it knows the target dimensions. The caller just passes an empty vector, so the size assumptions the tests carry today go away. I could keep surface() and add a helper next to it, but the test is then free to keep reaching through. Putting the read behind the framebuffer keeps the orientation rule in one place. readShown should return false when there is no surface, so a closed framebuffer fails cleanly.

Edge cases: after a resize, readShown has to report the new target size (6 by 2 in the resize test), not the old one. The buffer has to be resized to width*height*4 before reading. The row order has to match what readColour(…, true) gave, so ZoomedPictureReadsBackTopRowFirst keeps checking the same pixels at the same offsets. Whether surface() stays public for other callers still needs a look.

The tests should pin down a few things. The reported width and height must equal the zoomed target: 6x6 for a 2x2 image at zoom 3, and 6x2 after a 3x1 frame at zoom 2. The colours must land with the top row first, and a freshly resized target must read back cleared.